Downloading a whole series from the episode list ignores the "Filnavn" naming rule. Every queued episode gets the fixed season-and-episode name and lands straight in the output folder, even when the user has set a rule that should name the file and place it in a subfolder. The queue should follow the same rule as a single download does. When two episodes come out with the same name, the episodes that follow need their own names. The first episode keeps the plain name, so that a later run recognises files it already made and skips them.

Today `KoFraKatalog` builds each queue entry from `EpisodeNavn`, using the series title, the season, the episode number and a digit count per season. On a clash it appends the episode id, then the id with "-n", and keys uniqueness on `Nokkel(navn)`. Nothing from the catalogue travels with the entry except the address and the name. Because of that, the runner can't apply a naming rule, write .nfo files or write tags for a queued episode, and it has no folder to place the file in.

I'll add a helper, `EpisodeData`, that turns a catalogue season and episode into the `Mediedata` the rule engine takes. The fields are series, title, season and episode numbers, date, id, address, seconds, and the channel from `TjenesteFraAdresse`. The catalogue's subtitle becomes the description. `KoFraKatalog` gets an optional `regel` parameter. When the rule is blank after trimming, the old path stays and only attaches that data with an empty folder, so the existing naming is unchanged. When a rule is given, `NavnFraRegel` gives a folder and a name for each available episode with an address. I check uniqueness on the folder plus the name, case-folded, because the same name in two different folders is no clash. For the marker I reuse the id and "id-n" scheme. The base name is trimmed with `RensDel` so that it plus the marker fits `MaksNavnBytes`, and then the whole result is trimmed again.

Other parts have to follow. `KoEpisode` needs fields for the folder and the metadata. The episode list dialog has to pass the configured rule, because it pairs rows with `KoFraKatalog`'s order and needs the same names the queue will use. The queue runner must look for finished files in the subfolder and hand the folder and metadata to the job. A test should cover several things: the plain path with no rule, a rule that makes two episodes collide so the second one gets the id, collisions that differ only in letter case, and an over-long name that still fits the byte limit.